The names and types of every setting the program keeps in its ini file are spelled out by hand in each window that reads or writes them. Defaults live at each call site, and the settings round-trip fuzz check keeps its own copy of the whole key list. A key renamed, added or retyped in one place can silently drift from the others, and the fuzz check may then miss a key the program really uses. There should be one authoritative list of setting names, kinds and defaults that the windows and the round-trip check all share.

Today the windows call readInteger, readString, readBool and their write counterparts with literal section and key strings such as "option"/"vibreur" or "chrono"/"heurepass". Each read call repeats the type and the default. The round-trip fuzz harness separately declares a Kind enum, a TableKey struct and a constexpr table of 25 entries, with a comment claiming it covers every key Unit1, Unit3, Unit5 and Unit8 touch. Nothing ties that comment to reality. If a window gains a key, the harness quietly stops exercising it. The only thing keeping the two in sync is someone remembering.

The fix is a single shared catalogue in a common settings-keys header. It holds named settings that each carry section, key, kind and default, plus an aggregate of all of them. The windows go through typed read and write calls on those names, and the harness takes its table from the aggregate instead of owning one. I considered keeping the harness table and adding a test that compares it against a shared list. That still leaves two lists, and it does nothing about defaults scattered across call sites. One source is simpler.

In this file, the local Kind enum and TableKey struct go away. table becomes a reference to keys::all, and the loop variables become SettingName. The switch arms map to the shared kind names: Text replaces String, while Integer and Bool stay. The behaviour of the harness otherwise stays the same. It still picks an entry by index from the shuffled order, derives a value and records the write. There is one naming wrinkle. The harness later builds a local vector called keys from the scanned key lines, and that would now shadow the keys namespace the catalogue lives in. I'll rename it to lines. The vector is still filled from before.keys and after.keys plus every catalogue entry. Also, table[index] must still index a random-access, sized aggregate, so whatever keys::all is has to support that and size.

Defaults need care. Some fall back to a path under the program folder, like the chime sound or alarm files. The read call for those takes the folder as an argument, so the catalogue can hold the file name and the caller supplies the folder. The font reads are the awkward case. They used to default to Label1's current font values, and the comment about reading Label1 first existed only for that. With the catalogue, fontName, fontSize and fontColor take their defaults from the catalogue instead. So the catalogue has to hold the same values Label1 would have started with, or first-run appearance changes. That needs checking. The countdown's default execute file was "alarme1.wav" under the program folder, and that default must carry into the catalogue entry too.

Other callers change alongside this: Unit1's readSettings and writeSettings, Unit3, Unit5 and Unit8, and the tests that wrote "option"/"vibreur" directly. The test fixture's findPaths call also now takes the data-file list. That seems to be part of the same move toward shared program constants.

Tests should pin down three things. First, the catalogue holds exactly the 25 keys the old table listed, each with the same section, key and kind. Second, reads on a missing key return the old call-site defaults, such as 250 for shakeCount and clBtnFace for backColor. Third, the round-trip fuzz harness still compiles and runs over every catalogue entry, so a newly added setting is fuzzed automatically.